At start-up the element file is read twice: once to check that it serves, and again to load the table. The calculator tool does the same. The file should be read once, and a file that passes the check should be the one that gets loaded. Otherwise the check and the load can disagree, and the work is wasted.

Right now elementdatei_beim_start_pruefen returns nothing. It calls elementdatei_fehler, which reads the first bytes of the file, builds a table from them and checks it. The result is then thrown away, and daten_laden reads the file again through elementtabelle_laden. rechner_ausfuehren likewise checks first and then loads in a separate try block. I want the check to hand back the table it read, through an optional telementtabelle pointer. The table should be filled only when the reason comes back empty, so a damaged file leaves the caller's table as it was.

The start-up check then returns true exactly when the file served. When the user declines the restore, or a restore runs, it returns false, and the window falls back to daten_laden. That means a restored file still gets read fresh. The display part of daten_laden has to split off so it can run without a load.

A test should pin down three things. The checked table must equal a loaded one byte for byte. A lookup such as Na giving 11 should work on it. Every kind of damage must leave a given table untouched.